The comment on lineOpen does not tell callers the whole contract. It leaves out three things: the error returned when telephony.ini gives a line unusable values, what MONITOR privilege alone does, and what happens when the modem stops answering or the device disappears while the line is open. Callers need all three to handle failures and closure correctly.

The comment above lineOpen covers one open at a time, LINEERR_ALLOCATED, LINEERR_NODEVICE, LINECALLPRIVILEGE_NONE only holding the device, and OWNER (with or without MONITOR) needing the data-modem media mode and initialising the modem. It says nothing about a line whose telephony.ini values cannot be used, and that is reported as LINEERR_INIFILECORRUPT. It also leaves MONITOR without OWNER unspecified. Since MONITOR is only mentioned next to OWNER, a reader could assume it needs the modem initialised, when it behaves like NONE and just holds the device.

The larger gap is closure. When the modem stops answering, or the device goes away while the line is reading it, the line is ended with LINE_CLOSE. The exception matters. During a connected call the bytes belong to the caller, so the line does not end itself then. I'm writing this exception into the comment so nobody reads LINE_CLOSE as a hang-up signal mid-call.

The notification queue is moving into LineApplication, so I still need to check that LINE_CLOSE is still queued and that the close purge still applies. Tests should pin down four things: INIFILECORRUPT for a bad ini entry, MONITOR-only opening with no modem traffic, LINE_CLOSE when the device is lost while idle, and no LINE_CLOSE during a connected call.